Building a notebook executable first packs the notebook into a separate file and only then joins it with the stub, viewer and runtime pack. That costs an extra full write and read of the notebook, and it can leave pieces behind in the cache. The notebook should be packed straight into the executable being written, and the result must be byte-for-byte what the join makes today. If an image fails part way or a piece is missing, no new executable should appear, an existing one should stay as it was, and the program files must never be overwritten.

Today JoinNotebookExe takes the stub, an already packed notebook file, the viewer and the runtime pack and writes the output. Judging by the layout the tests rely on, that output is the stub's bytes, then a 32-bit little-endian length, then the notebook, then the rest of the joined file. The packed notebook therefore has to exist as a complete file before the join starts. The command that builds the executable probably packs into a temporary or cache file, copies that in and then deletes it. That is a second pass over a notebook that can be large, and if an image fails at the wrong moment there may be leftovers.

I want a function that takes the three program paths, the output path and a callback. The callback receives the AtomicFile for the output and writes the notebook into it. The awkward part is the length field, because it comes before the notebook and its value is only known afterwards. I could run the packer twice, once to count and once to write, or buffer the whole notebook in memory, but both waste the work I am trying to save. Instead I write four placeholder bytes, let the callback write, take the size it added and fill the field in with a positioned write. AtomicFile needs a WriteAt for this. It has to patch bytes whether they are still in its buffer or already flushed, and it must refuse anything past what has been written. Its own tests cover this separately.

Checking whether the output is one of the programs has to happen before the callback runs. Otherwise a notebook could be packed for nothing, and worse, a program file could be replaced. The check must see through a symbolic link that points at the stub, so it should compare resolved files and not strings. When it refuses, the error message should name the output path, and the program folder must still hold exactly the stub, viewer and runtime pack with their bytes unchanged.

On failure, everything relies on AtomicFile's rule that an uncommitted file disappears and the target is left alone. The callback may throw after writing a couple hundred kilobytes. The runtime pack may be missing. The viewer may turn out to be a folder, which gives an error saying it is not a file. In each case the old executable keeps its content and the output folder holds nothing but it. The executable mode should still come out as 0755 under a 022 umask.

For equivalence, I compare against JoinNotebookExe with stub sizes of 0, 1025 and 70000 bytes. The callback writes in two calls, and the second is larger than any buffer, so the patched length ends up in already-flushed bytes. The expected file is the stub, the 32-bit length, the notebook plus an extra pattern, and then the tail of the joined file after its notebook. The returned size must equal the file's size, and the callback must run exactly once. When the callback writes exactly the packed notebook's bytes, the two outputs must be identical files.

The existing join can stay as it is. The command that builds the executable should switch to the new path so that nothing lands in the cache. Its test should make an image fail part way and check that the old executable is untouched and no cache leftovers remain.